When a rich label's text is replaced, whether by setText, by setHtmlContent or by loading it from a page's JSON, a selection the user made stays put. It then highlights positions in a text it no longer belongs to. The selection should go away when the text really changes. A refresh that sets the same text again should leave it alone, so the user's selection survives routine updates.

Right now TEVQLabelEx::setText and setHtmlContent write straight into painter()->document through setPlainText and setHtml. The JSON load path in serializeJsonValue also calls document->setPlainText directly. None of the three touch selectionStart or selectionEnd. Positions chosen against the old text therefore go on being drawn against the new one, and they may point past its end. Clearing the selection in each of the three places would repeat the same logic. It would also wipe the selection on every refresh, and callers probably re-set an unchanged text often. So I'll give the impl one content setter that takes a flag for HTML versus plain text. It records toPlainText() before the write, writes the content, and calls clearSelection() only when the plain text differs. Comparing plain text rather than HTML means a re-rendered but textually identical document keeps its selection, since the positions still fit. The JSON load still sets the default font afterwards.

The test should double-click to select, call setText with the same string and check the highlight is still there, then call setText with new text and check no highlight remains. It should then do the same through setHtmlContent and through reading the text from JSON.